The scoped error-tag helper always resets the store's tag to "<SQL>" when it ends. When a caller has set its own tag, or when one tagged routine runs inside another, that outer tag is silently lost. Later failures then get logged under the wrong label. Each scope should restore whatever tag was in effect before it began.

Today ErrorTag sets the store's tag in its constructor, and its destructor hard-codes the tag back to "<SQL>". That default is right only when nothing set a tag beforehand. If an outer routine has tagged the store and then calls an inner one that uses ErrorTag, the outer tag is wiped as soon as the inner scope ends. The outer routine's remaining failures are then logged as "<SQL>". The root cause is that ImporterStore::SetErrorTag returns nothing, so the guard cannot learn what it is replacing.

I'll make SetErrorTag return the previous tag by using std::exchange, which means adding <utility> to the header. ErrorTag will capture that return value in its initializer, store it in m_previous, and restore it in the destructor. A separate getter would also work, but returning the old value keeps the read and the write as one call. Any callers of SetErrorTag that ignore the return are unaffected.

A test should nest two tags and check that a failure after the inner scope is logged under the outer tag, not "<SQL>". It should also confirm that the unset default is still "<SQL>".